When a record file is locked because a clock is appending to it, reading the folders simply waits. The window shows no reason for the wait, and the user cannot give up on it. Closing the window also blocks until any running read or save ends. I want two things. The status line should say which file the reading is waiting for. The user should be able to abort that reading with Esc. Closing the window should never hang on background work. A save that is under way should still finish writing its file, because cutting it off would lose a file the user asked for.

Today `SheetLoader` runs the reading through `QtConcurrent::run` with a `rec::ReadingHooks` that only knows how to stop and how to report progress. The folder reading takes each file's shared fcntl lock, so a clock holding that lock stalls the whole reading without a word. The destructor calls `watcher_.cancel()` and then `waitForFinished()`. `TimesheetWindow` likewise waits on the saver, both in its destructor and in `closeEvent`. Closing the window therefore blocks on exactly the stall the user may be trying to escape. The lower layers now accept a `LockWaiting` whose `waiting` callback and `longest` limit describe the wait, so the loader only has to fill that in and turn it into something the window can show.

The callback runs on the reading's thread, but `waiting` must be emitted on the loader's thread, so the callback has to queue the call. The obvious context object is the loader itself. That stops being sound once the destructor no longer waits, because the loader can be destroyed while the worker is still calling `invokeMethod` with it. Instead I give the closure its own plain `QObject` relay, created on the loader's thread and held by a `shared_ptr` whose deleter calls `deleteLater`. The relay then lives as long as the reading holds the callback. The queued lambda checks a `QPointer` to the loader, so nothing reaches a loader that is gone.

A wait notice can arrive after the user has aborted or asked for a new reading. So the closure captures `requests()` at the time of the request and emits only if that still matches and `busy()` is true. `cancel()` therefore bumps `generation_`, cancels the watcher and drops `busy_`, emitting `busyChanged(false)` right away rather than waiting for the worker to notice. I still need to check that the finish handler compares generations, so that a cancelled reading's late result is ignored. The Esc binding in the window goes through the new reading-stop helper on the status bar.

The saver and window lose their waits. The program then has to wait for leftover work only after its windows close, which I need to confirm in the main file. Tests should check three things. `waiting` fires with the file text while a lock is held. Nothing fires after `cancel()` or after a newer request. Destroying the loader while a reading is blocked neither hangs nor crashes when the notice arrives.